Today "Add URL..." and the record editor's address button cannot fill in the address of the web page the user was just viewing. They should pick up the browser used last before this program came to the front. On a desktop where browsers hide their address bar from accessibility tools, this needs to work as well for accounts that have address items.

In InstallTree the editors get hooks such as the window catcher that collects windows for TfrmActiveWindowCatcher, but nothing tells them which browser address to offer. The auto-fill commands object is the natural owner of that knowledge. It is about to gain a foreground tracker that remembers the last window belonging to another program, and LastBrowserUrl reads that window's address. So I give FEditors a BrowserUrl callback that simply forwards to FAutoFill->LastBrowserUrl(). The editors then stay free of platform and accessibility details, and this program's own window never counts as "last browser".

The second part belongs to LoadTree. Each successful load is a new account session. That is where FAutoFill->SessionOpened(*FTree) has to run, after the load and next to the expired-count report. It resets the once-per-log-on notice about unreadable addresses, and it asks the desktop to expose windows on the accessibility bus only if the tree has address items. A failed load must not call it.

Tests should pin down three things. The callback returns what the auto-fill object reports. SessionOpened runs only on a successful load. And after a second log-on, the unreadable-address notice can show once again.